The right-column panel and the project mode are plain integers scattered as magic numbers: 4 for layer properties, 1 for canvas mode, 5–8 for the other side panels. Each module has its own constant for them, so they can drift apart. I want one shared, named set of values that every module and test uses.

Today `gui_sidepanel` is compared against a mix of module constants and literals. The layer-properties header defines `layerprops_panel = 4`. The panel registration and `mainwindow_choosesidepanel` use raw 4, 5, 6, 7, 8 and `projectmode == 1`. The header only documents the range as "0 none .. 8". Nothing ties these together, and a reader can't tell what `panel_side + 7` means. The layer-properties code also keeps a private `lpp_alongpathsdialog = 21` for a dialog id. I'll put named enums for the side panels and the project modes next to the globals and drop the per-module constants. Keeping the same numeric values, including the unused 1, means the existing `mainwindow_panels` slot indexing and anything stored as an int keep working. Replacing the dialog literal depends on a shared `dialog_alongpaths` / `dialog_none` existing somewhere, which I still need to confirm.

The layer-props tests compare `gui_sidepanel` against `layerprops_panel`. They must switch to `sidepanel_layer`, and the canvas tests likewise move to `sidepanel_canvas`. The layer-props tests already check that opening a layer selects the layer panel and that answering No to the discard question keeps it open. Those checks now pin the named value, so they do not confirm the renaming kept each panel at its old number.